When a proof's pages are removed, the change-map databases in the job folder are found by their file names. That name check currently pulls in the standard regex library just for one small pattern. I want the same check without regex, accepting and rejecting exactly the same names, so that only change maps are deleted and nothing else in the job folder.

Today IsChangeMapDatabaseName matches the name against a function-static std::regex for "change", one digit, "-", four or more digits, ".tdb". The pattern is simple enough to check by hand: compare the prefix, check one level digit and the dash, compare the suffix, then require that everything between the dash and the suffix is a digit. I can derive a minimum length from the prefix, the two fixed characters, four digits and the suffix. Testing that first keeps every index and compare in bounds, including for an empty name. I'll use a small IsDigit helper with a plain '0' to '9' range check instead of std::isdigit, which depends on the locale and is undefined for negative char values. std::all_of needs <algorithm>, which I still have to confirm is included once <regex> goes.

The test should pin the exact boundaries of the old pattern. Names that must be accepted are change0-0001.tdb, a higher level digit, and more than four page digits. Names that must be rejected are only three digits, a missing dash, a missing or non-digit level, a letter among the digits, a trailing ".part", an uppercase extension, a different prefix, and the empty string. Since the suffix is compared at the end of the name, anything appended after ".tdb" still fails, just as it did with regex_match.